The host-side run loop that drives X11-embedded frames is a test and host utility outside the toolkit. It has a bare global name, HostRunLoop, and it lives in its own local header. Anything else that wants to embed a frame into a host window and pump its timers and X connection, such as the LV2 UI, has to reach into that helper code to get it. The run loop should be part of the toolkit's X11 platform layer, inside the toolkit's namespace, so that editors, the command-line host and the tests all use one shared implementation.

Today a global class HostRunLoop, declared in a local hostrunloop.h, implements the Linux IRunLoop that HostPlugFrame offers through queryInterface. It registers descriptors and timers and dispatches them. It has a runUntil that the editor command uses to pump the host window. The X11 embedding tests create one directly and put it either in config.runLoop or behind a HostPlugFrame. The LV2 editor keeps one as a member, and the conformance editor check and the editor session fixture each own one too. All of them include the local header and name the class in the global namespace.

I plan to move the class into the toolkit's X11 platform sources, under vstgui/lib/platform/x11hostrunloop.h, next to x11frameconfig.h, and place it in namespace VSTGUI::X11. That is the namespace X11::FrameConfig already uses, and the tests already spell that type as X11::FrameConfig. I could keep the old header as a forwarding shim or add a global using-alias. But that leaves two names for the same thing, and the goal is that only one exists. So every user switches to the qualified name and the new include. These are the embedding tests, the run-loop unit tests, the plug-frame test, hostededitor, the editor command, the conformance check, the session fixture and the LV2 editor.

The headers that only forward-declare the class, hostplugframe.h and hostededitor.h, need more than a text swap. A plain `class HostRunLoop;` would declare a different global type, so the forward declaration has to be wrapped in `namespace VSTGUI::X11 { }`. Then HostPlugFrame's constructor parameter and member, and HostedEditor::open, take VSTGUI::X11::HostRunLoop*. In hostplugframe.cpp the include stays guarded by SMTG_OS_LINUX. That is still correct, since the class is X11-only. The build files probably also need the source moved into the toolkit's Linux platform sources, and the old translation unit dropped from the host tool. That still needs a look.

Behaviour should not change, so the existing tests are the check. The run-loop tests cover bad or repeated registrations, readable descriptors and due timers, handlers that unregister themselves, and releasing what a plug-in left registered. The plug frame must still hand out its loop only when it has one. The embedding tests must still pass when two frames run on two loops, when a frame closes from its own event, and when open fails without a parent window. Those tests now reach the toolkit's header instead of the local one.